The start-up lock check makes every caller build and pass in the lock file's display name, even though it always sits in the save folder under a fixed name. The `installed` flag on the game places is also never used. Both should be trimmed so the start-up path stays simple and cannot drift.

Right now `main` calls `refusedStart` with the instance, the save folder's byte path, and a string that it builds itself by joining `places.saves.bytes` with "zupel.lock". `refusedStart` only uses that string to name the lock for the player in its messages. So the caller has to know the lock's file name, and a second caller could pass a name that does not match the file the lock really uses. I will let `refusedStart` build the name from `saveFolder` itself, since it already receives that folder. The call in `main` then fits on one line. I am keeping the name as a string made from the byte path because that is what the player reads.

In the same pass I am dropping `GamePlaces::installed`. `findGamePlaces` is the only place I know of that sets it, and nothing appears to read it, but I still need to grep for other readers. Its two return statements lose the third initializer. A test should check that a refused start still names `<saves>/zupel.lock` in its message, and that the returned exit status is unchanged.